Exporting the class list to Excel should leave the user's place alone. After the export, the class that was selected beforehand should still be current in the tables dataset, and the fields dataset should still belong to that class. Without this, the user silently ends up on another class.

The existing test for acExportExcel checks that the export raises no errors, that the start folder is right, and that the file name CorvixClasses.xlsx is proposed. It never checks which class is current once the export is done. Writing one row per class in the grid's order probably means walking the tables dataset, and that can leave the cursor on the last class. It can also leave tbFields tied to some other table. I want the test to catch this.

Before triggering the action, the test moves to a known class with dm->JumpToClass("TCustomer") and asserts that the jump succeeds. Afterwards it asserts two things: TabLgName on tbTables still reads TCustomer, and tbFields()->Subject() equals dm->CurrentTable(). Checking only the record position is not enough, because the detail link could still be wrong. If the test fails, the export code that iterates the classes probably needs to restore the position, or to iterate without moving the visible cursor. That code still needs a look.